The mode-name calls in the watch, mode and levels reporting code do not reliably reach the global display helper once another `modeName` is visible at those call sites. That other one is probably a member or a protocol-namespace function. Every one of these call sites should use the global helper, so the text and JSON output keep the same spelling.

Right now `WatchJob::stateKnown`, `WatchJob::modeReported`, `ModeJob::done` and `levelsText` all call `modeName(...)` unqualified. They use it in the human text ("mode %1 -> %2", "mode report: %1", "mode set to %1", "; mode %1") and, lowercased, in the JSON "mode" field. The argument is a `protocol::Mode`. An unqualified call therefore also gets argument-dependent lookup in `protocol`, and any class member of the same name would hide the free function. Either case can make the call ambiguous or silently send it to a different overload.

I'll write each call as `::modeName`. A qualified call turns off ADL and skips class scope, so it always reaches the global function. I prefer this to renaming one of the functions because it touches only the call sites and leaves the helpers' names alone. I still need to search for other unqualified `modeName` calls on `protocol::Mode`. A test should pin down the exact text and the lowercased JSON value for both Remote and Local. Then a wrong lookup would show up as changed output, not just as a compile error.